The regulars test history can only be seeded from inside a gtest fixture. Its Friday is fixed at 2025-12-12, and it writes into a temporary store the fixture owns. Because of that, no test can give kavo-list a seeded history. kavo-list reads the system clock, so a fixed Friday in the past would put its "now" far from the seeded weeks. The seeding needs to work against any store, with any Friday. Then a test can build a history around the next Friday 21:00 and check what kavo-list prints, and the existing in-process regulars tests keep working as they do today.

Right now RegularsHistory is a ::testing::Test subclass. It mixes two jobs. It describes a schedule: four weeks of "friday", "moved", "nowon" and "wednesday" broadcasts around the constant Friday 46003, with Now at 21:30. It also manages a temp folder with mkdtemp, a lazily created HistoryStore, and cleanup in TearDown. Seed() records one refresh per start, end and minute after end into Store(), then asserts that Problem() is empty. At() and Schedule() hard-code Friday.

A test that runs kavo-list cannot use any of this. That program reads the system clock, so the history has to sit around a Friday relative to the real present, probably the next Friday 21:00. And the store may need to live wherever the process will look for it, not in the fixture's own folder. The gtest base class also ties the helper to a TEST_F. It is awkward for a helper that some other harness wants to call.

My plan is to strip the helper down to a plain RegularsFixture class with static members only. At takes the Friday as its first argument, Schedule(friday) builds the broadcasts from it, and Seed(HistoryStore&, DateTime friday = Friday) records into whatever store it is given. The final refresh lands at friday + 21.5/24. Seed returns store.Problem() rather than asserting, because ASSERT_EQ inside a static non-test helper is not a good fit, and the caller decides how to fail. I could have kept the gtest base and added a parameter. But then every user still inherits gtest lifecycle and the temp-folder logic, which is exactly what the out-of-process test does not want. Dropping the gtest include here keeps the file usable from anywhere.

The temp-folder lifecycle moves to RegularsTest. It inherits from both ::testing::Test and RegularsFixture, keeps the same mkdtemp/remove_all SetUp and TearDown, and keeps the lazy Store(). It gets a small Seed() wrapper that asserts the returned problem is "". That keeps the existing TEST_F bodies unchanged. The WeekTime tests refer to RegularsFixture::Friday instead of RegularsHistory::Friday. That file now needs <filesystem> and <memory> itself, since it owns the folder and unique_ptr.

A few details need care. The default argument means in-process callers get exactly the old Friday and Now, so their expectations hold. Now and Friday stay as constants for those tests, and Now is still Friday 21:30. A caller passing another Friday has to pass a true Friday at midnight, because the schedule assumes weekday offsets of 7·week and 16 days for Wednesday. The header comment should say that in-process tests use the fixed Friday while kavo-list tests use the Friday of the next Friday 21:00. The "nowon" entry still ends at infinity, meaning on air at the last refresh. That matters when kavo-list's real now falls shortly after the seeded 21:30.

Tests should pin down a few things. The existing regulars expectations should still pass through the wrapper, which shows the refactor changed no recorded data. A kavo-list test seeded at a computed Friday should show the same rows that the window shows. ClockText, LengthText and RegularStateText are now shared so both show identical clock, length and "放送中"/"まだ" text. That test, and how it picks the store path, are still to be written and checked elsewhere.